Copying a folder to or from a server is slow. The transfer control runs one request at a time on its single worker connection, so every file waits for the one before it, and with many small files most of the time is spent waiting on round trips. A folder's files should move over a few connections at once. Each file's outcome must still be known, with the same error detail a single request gives. After a failure no new file should start, so the caller can deal with it first. Cancel must stop everything that is running, and a cancelled or failed download must leave no partial file.

Today `Inet` has one `worker_` thread and one session. `Execute` starts a single request on it and returns. `StillExecuting` holds while that request runs, `StateChanged` reports its end through `Post`, and a failure is raised once by the next `Execute` or `GetChunk`. `Cancel` ends the one running request and removes a download's partial file. Nothing in this interface can run two transfers at once, so a caller copying a folder has to issue one `Execute` per file and wait for each.

I'll add a batch entry point that takes a list of "GET remote local" or "PUT local remote" operations on one server and spreads them over up to `kConnections` connections, the worker's own among them. Each extra connection is a lane with its own thread in `lanes_` and its own session. The lanes are kept after the batch so the next one doesn't log in again. All connections draw from one shared queue of files, and `takePart` is the loop they each run. A connection whose session couldn't be built arrives with a null `requests`, and `connected` tracks whether an opened lane is logged in. Because several threads now touch the shared state, it needs a mutex, and `endBatch` runs under that lock so the batch ends exactly once. I'm not using several `Inet` instances instead. Each would bring its own worker, its own error slot and its own post, and the caller would have to merge all of that. Keeping it inside one control lets `Cancel` and `StillExecuting` cover the whole batch.

The edge cases set the rules. A server that refuses an extra connection because it takes no more shouldn't fail a file. The file goes back to the other connections, and it fails only when no connection is left. After any file fails, no further file starts, those under way run to their end, and files never begun are marked `NotStarted` rather than `Failed`. This lets the caller handle a certificate question or a missing folder before the rest. A failed file keeps what `Execute` would have raised: number, description, reason, and any refused certificate or host key. `BatchFiles` reports that per file, and `BatchTally` gives a progress view: bytes per file, how many have ended, and the first file still open. An empty list or any operation other than a file GET or PUT throws `kBadRequest` and starts nothing. The tests expect a DIR, a QUIT and a GET whose remote is a folder all to be refused.

`Cancel` now has to reach every lane's running transfer, not just the worker's. `StillExecuting` must hold until every file has ended or will not start.

Other code has to follow. `runRequest` in the caller gains an optional earlier failed attempt. A file that failed inside a batch can then go through the usual path (trust questions, repeats, the trap) without the first attempt being sent again. `requestShare` leaves that header, and how batch progress replaces it still needs a look.

The tests should pin down the following. A batch with a missing file in the middle ends with that file `Failed` and `kRequestFailed`. No file is left `Waiting` or `Running`. Every arrived file has the right content, and every file that did not arrive has no local file at all. The malformed batches raise `kBadRequest`, leave `StillExecuting` false and post no state.